Scene, layout and codec names come into the studio and shell functions as plain strings. Each function then builds and checks its own typed value. The typed scene, layout and codec values should pass through instead. That way callers hold the checked form, and the same "unknown …" errors keep coming from one kind of value.

Right now set_picture_scene takes a std::string_view, builds a capture::SceneText from it, and rejects it with "unknown scene: " plus the quoted input when kind() is empty. On success it moves the SceneText into state.scene. The shell functions set_capture and set_program do the same conversion for LayoutText and CodecText from std::string, set_session_layout checks its std::string with capture::parse_layout, and switch_scene takes its scene as a std::string. I want the signatures to take the typed value and check kind() or is_canonical() on it directly. The error text then quotes text(), which should still read as the caller's original input, so "unknown scene: Screen" stays the same.

On success the function copies scene into state.scene. On failure it returns early, so state is left untouched. The header declaration and the tests must switch to passing capture::SceneText explicitly. The tests should pin three things. A miscased "Screen" is rejected and the scene remains "screen". "camera" is accepted. set_picture_cameras still turns only "screen" into "screen_and_camera". Any other caller of these functions needs a look as well.